There is no way to ask the program which version and build it is. Running it with a version switch should print the version and build stamp and exit with success, without starting anything, and the help list should mention it. Users and bug reports need this.

Today parseCommandLine handles "h" and "help" as special names outside the switch table: it sets exitCode 0, puts switchList() into message, and returns at once. Any other name not in the table is rejected with "неизвестный ключ". A version request fits that same early-return path, not the table. Table switches carry a kind and a default and end up in Options, while this one ends the program before anything starts. So I add a check for "version" next to the help check, returning exitCode 0 with a versionText() that reads "Zivra <appVersion> (<buildStamp>)" plus a line feed, built from core/version.h. Because the table does not describe it, switchList has to append its own line after the table entries.

Since the check returns as soon as it is reached, "-version -bogus" succeeds before the unknown switch is ever seen, and "-console -version" still ends with the version. The test should cover both orders and "--version". It should also check that the switch list contains "-version". main currently writes every message to stderr. A success answer belongs on stdout, after attaching to the parent console on Windows. The header comment and the whole-program test need updating to match.